Wave, bulge and ripple each work out by themselves which part of the source and destination they share, and each clears the rest of the destination to transparent in its own way. That logic should live in one place so the three filters behave the same and can't drift apart.

Right now RenderWave, RenderBulge and RenderRippleWith each open with the same block. It returns if the destination has no pixels, takes the source size as 0 when the source has none, clamps width and height to the destination, and fills the destination transparent when nothing is shared. Clearing what lies outside that area is done differently. Wave uses a local ClearOutside that fills each row from `width` onward, or the whole row below `height`. Bulge calls FillRectangle twice with int16_t casts of the bounds. The ripple path after the prologue still needs a look to see how it clears. I'll put the sizing and the clearing into shared helpers in the warp field header, because wave and ripple already depend on it.

The shared clear follows wave's row loop, since it has no narrowing casts. I'll harden it too. It returns when the destination has no pixels, clamps `from` to at least 0, and stops at the destination width, so the area can't produce bad pointers. A test should cover a destination larger than the source and one smaller in each axis, checking that the region outside is transparent. It should also cover an empty source, which must give an all-transparent destination.